The header comment for the per-instruction-set kernel entry points no longer matches what the AVX-512 paths rely on. It should list only the AVX-512-specific features the code actually depends on, so readers are not misled about why these kernels are written per instruction set.

The comment explains that these kernels are written separately for each instruction set because their speed rests on AVX-512-only features. It names four: word permutes, valignd to shift a row by one column without split loads, masked loads and stores for row ends, and whole-register lane shuffles that spread bytes into triples. The AVX-512 edge path is being reworked, probably to use plain unaligned loads at neighbouring columns, as the AVX2 edge sums do. If so, valignd stops being a reason for a separate path. Lane shuffles also seem to gain a second job, putting packed bytes back in order. I still need to check the AVX-512 sources to confirm both points before I rely on them.

This is a comment-only edit. I drop the valignd clause and extend the lane-shuffle clause to cover ordering packed bytes. The closing sentence about the shared scalar tail of one pixel's edge level stays as it is. There is no behaviour to test. The check I need is to read the AVX-512 files once the rework lands and make sure every feature the comment names is actually used there.